When a read from the device or a loaded file puts bytes into a settings box that are not valid UTF-8, the web page shows them in a way that does not match how the browser normally shows bad bytes. The user also gets no sign that the box holds raw bytes that are still written out unchanged. The box should show such bytes the standard browser way, as replacement characters. While the box is unedited, its hint should say that the bytes are kept exactly as they are.

Today `WebWindow::setConfigText` passes `text.c_str()` to `igate_js_set_field_text`, which turns it into a string with `UTF8ToString`. That reads up to a NUL, and its handling of malformed sequences is Emscripten's own, not the browser's. It keeps the exact bytes in `exact_[field]` and the text the page ended up showing in `shown_[field]`. It does nothing to tell the user that the box is not what will be written.

I will pass the pointer and the byte count and decode with `new TextDecoder().decode(HEAPU8.subarray(...))`. That is the browser's own UTF-8 reading, so invalid bytes become U+FFFD, and the length no longer depends on a terminator. I will also add `keepsNonUtf8(field)`. It returns false for an out-of-range field, when `exact_` holds nothing, or when the exact bytes pass `IsValidUtf8`. Otherwise it asks the page for the current field text and compares it with `shown_`. If they are equal, the user has not edited the box, so the raw bytes still stand. This avoids hooking edit events. Comparing against the page keeps it correct even if another path changes the box. Declaring it in the header with a comment is needed. The hints code in the bindings then uses `KeptBytesHint()` for such a field in place of the `HintsFor` result, and that message is added next to `HintsFor`.

A test should set a field to bytes that are not UTF-8 and check that the box shows replacement characters and that the kept-bytes hint appears. After an edit, the normal hint should return. A valid UTF-8 value should never get the kept-bytes hint.